Picking frames from MPEG-TS and MPEG-PS files is slow. These formats have no keyframe index, so the frame picker cannot tell whether a keyframe lies inside a requested window or ahead of the current position. It falls back to decoding on, frame by frame, even when a seek to a nearby keyframe would be far cheaper. Transport streams should get the same keyframe-aware picking as indexed containers like MP4, without disturbing the current decoding position. Tests should cover TS files alongside MP4.

Today the frame cursor reads keyframes only from the demuxer's index. For MPEG-TS and MPEG-PS that index is either empty or is not a list of keyframes, because each time-based search can add entries for whatever frame it lands on. The picker's `within` loop and `keyframeBetween` therefore see nothing, or something misleading. The cursor does have a private `keyframeBefore` that scans packets to find the byte position for a seek. It scans on the main demuxer, though, so it moves the decoding position, and it answers only "the keyframe before t", not "is there a keyframe in this range".

My plan is to give `FrameSource` a `keyframeIn(after, upTo)` query. It returns the presentation time of the latest keyframe in that range, or none. The cursor answers it with a second demuxer on the same file, opened lazily on the first call. That leaves the main read position untouched. If opening that second demuxer fails, the cursor remembers the failure so it does not keep retrying. I also move the shared packet-scanning logic out of the cursor so that both `seek` and the scout can use it.

The format check becomes `findsKeyframesInPackets`. It requires `AVFMT_TS_DISCONT` and byte seeking, and it accepts a non-empty index when the format has no `AVFMT_GENERIC_INDEX`. `indexMarksAnyFrame` then makes `keyframes()` return nothing for these formats, which keeps the picker from trusting stray entries. On the picker side, scanning packets is not free, so it should ask only when the answer saves work. That means asking when the gap is a second or more, or when the held frame is past the window. The tests should add TS rows showing that a keyframe inside the window costs one seek and few decodes, and that the no-keyframe case still returns the earliest frame inside the window.